A streamed query's replies take a detour on their way to the reader. A background task copies them from the get into a channel that holds 32 items. Dropping the stream does not stop that task: it drains the get to its end and throws away what it cannot deliver. A slow or absent reader may hold up work it should not touch. Each reply also costs a hand-over between threads. I want replies to reach the reader directly from where the library delivers them. A stream nobody reads must hold back no library thread, and dropping a stream must stop all further work for it.

Today ReplyStream's constructor takes a ReplyQueue and starts a forward coroutine. That coroutine pulls replies and pushes them, as Slot values with an End marker, into a concurrent_channel bounded at kCapacity of 32. next() and try_next() read from that channel, and an ended_ flag makes every read after the end return the end at once. So every reply crosses from the library's thread into the queue, then into the task, then into the channel. The forwarding task is not tied to the stream's lifetime. When the reader is slow, the bounded channel makes deliver wait. How much that backs up toward the library's threads depends on how the receive queue behaves, which I still need to check, but it is probably the source of the stall.

My plan is to drop the task and the channel and have the get hand each reply to an unbounded inbox straight from the library's thread, still undecoded. ReplyStream owns a shared Inbox<Item> and a Wakeup. It gives the adapter a vz_reply_sink through sink(), and that sink's context holds a share of the inbox until the adapter drops it, which ends the stream. I am not keeping a bounded queue: bounding it again would mean the library's thread blocks or drops replies, and both are worse than memory held by a reader that does not read. Dropping the stream drops whatever is queued and whatever still arrives.

Several edge cases need care. A cancelled next() must not consume an item. An error reply is always the last item. After the end, every call keeps returning the end immediately. try_next goes away. In its place, readers that would rather leave a handoff than wait on the runtime get inbox(). The Python async iterator switches to that, takes turns per call, and uses give_back when a future is cancelled. Every place that built a ReplyStream from a ReplyQueue has to construct it empty and pass sink() to the get instead. The query-serving side is being reworked the same way to write replies in place.

Tests should check that items arrive in order and that an error reply ends the stream. They should check that an unread stream never blocks delivery, and that a cancelled next() leaves its item for the following call. They should also check that the end repeats once reached, and that dropping the stream discards queued items without leaving any work running.